The language tool keeps its own copy of the "write to a file beside the target, then rename it over" routine for saving a new language template and the language list. The shared library already writes files this way, so the two copies can drift apart. The tool should save through the library's single routine, so every writer in the project keeps an old file whole when a write fails.

Today `New` saves the template and then `LIST_PATH` through a local `WriteWhole`. It streams the text into `path + ".new"` with an `std::ofstream`, removes that file if the stream fails, renames it over the target with `std::filesystem::rename`, and removes the temporary again if the rename fails. The library's `WriteFile` has the same logic inline, using `path + ".tmp"`. I am moving that tail into a public `WriteFileText(path, text, error)`, which `WriteFile` will call after `WriteText`. The tool then calls it with `nullptr` for the error, because it prints its own message. I prefer this to keeping `WriteFileText` private and rebuilding a `Value` only to write it, because the template and list are already finished text.

The rollback in `New` stays as it is: if the list cannot be written, the freshly written template file is removed. The temporary name changes from ".new" to ".tmp", which matters only if a stray temporary is left after a crash. Passing `nullptr` should be fine, since the new function checks `error != nullptr` before `Clear()`. I still need to check that `FailIo` also accepts a null error. With `WriteWhole` gone, `<fstream>` seems unneeded. I also want to drop `<sstream>`, but first I must check that nothing else in the tool uses a string stream. A test should pin down that `New` writes both files with no temporary left beside them, and that a failed list write leaves no template behind.